A label whose text can be selected (say, a number the user copies) is cut down to fit and ends in "…". What the user selects and copies is then not what they see. Such texts should be shown whole, the way QLabel draws and selects them, even when they do not fit.

Today Label::shownText returns the full text only for an empty text, markup (any format other than plain text), a label with a pixmap, or a textRect with no width. Everything else narrow enough to overflow textRect gets elided with "…". A label with TextSelectableByMouse or TextSelectableByKeyboard is still plain text, so it gets elided too. QLabel, though, does the selection on its own full text. The user sees the shortened text but selects and copies the whole one. The fix is to treat a selectable label as QLabel's own, like markup. I check the interaction flags in the early return rather than trying to elide and keep the selection in step, which QLabel probably does not allow.

Either selection flag should count, not only mouse. The header comment should say that a text to select stays whole. The existing test that checks texts which fit and markup are left as they are gets a case for this. The long address in a 100-wide label, selectable by mouse, must come back unshortened from shownText. The test's name changes to cover it.